The STM32 bootloader driver has two faults. First, when a flash erase (plain or extended) is acknowledged only after the driver has given up waiting, the retry takes that stale ACK as the answer to its own command. Every answer after it is then off by one byte, and programming fails. Second, after Go the driver still believes it is synchronised, so it keeps sending commands to a chip that has already left the bootloader. Programming should survive a late erase acknowledgement, and Go should end the session until the chip is synchronised again.

When an erase times out, the driver sends the command again. If the acknowledgement of the first attempt arrives in the meantime, that byte is still waiting in the receive stream and gets read as the ACK for the retry. From then on each reply is matched to the wrong request. The fix is for the retry to throw away whatever is still pending on the line before it resends. I prefer that to lengthening the erase timeout: a longer wait only makes the race rarer, while draining removes the misread entirely. The drain has to cover both the 0x43 erase and the extended erase path. After Go, the running program owns the line, so DeviceGo should clear the synchronised state. Commands such as DeviceReadMemory should then fail at once, without writing anything, until the chip is synchronised again.

For tests, I use the simulator's LateAckErases fault to deliver one late ACK. I run it on a chip without extended erase (0x0410) and one with it (0x0413). Each run must still erase, program and pass verification, which shows the stream stays aligned. A second test connects, calls DeviceGo and checks that IsSynchronized() is false. It then checks that a following memory read fails and that the count of bytes sent from the host does not change.